Bulk loads to the server are slow for large batches. All rows are encoded into one buffer before anything is sent, so the server sits idle until encoding finishes and memory grows with the batch. Rows should reach the server while the rest are still being made, so that big imports finish sooner.

Today `Connection::copyIn` takes one finished QByteArray. It starts the COPY, hands the whole buffer to PQputCopyData, then calls PQputCopyEnd and waits for the end. Callers such as the history import and the server bulk load build every row first. Nothing overlaps: encoding and the server's storing happen one after the other. I want a second `copyIn` that takes a callback. The callback fills an empty buffer with the next piece and returns false when no pieces are left. The piece size should be large enough that the calls cost little and small enough that the server starts early, so I am declaring a shared constant for it in this header. The old overload can then wrap the new one with a callback that yields the data once.

After each piece I call PQflush, so the bytes actually move rather than piling up in libpq. If a put or flush fails, I end the COPY with an error message so the connection stays usable, then await the result. The piece buffer keeps its capacity between pieces. Callers change too: history rows become a generator. ServerBulkLoad can then try the COPY first and only check unique keys when it is refused. Tests should cover several pieces arriving in order, an empty generator, and recovery of the connection after a failed send.